The stage-form test that checks out-of-range numbers are refused also covers the load-spectrum form, and that case does not fit there. Building that form needs a static load-spectrum editor and sets the shared gear pair's LoadSpectrumCount to 1, so the case leaks state into the other tests. The stage-form tests should cover only the stage forms and be independent of the strength dialogs' load-spectrum setup.

Today the table in ANumberTheProjectFileCannotHoldIsRefusedWithItsRange builds each form through the Make template, which simply constructs the form with its arguments. TForm_lki is the odd one out. It has its own specialization of Make that keeps a function-static TLoadSpectrumEditor, sets GearPair.LoadSpectrumCount = 1, and calls BeginModify(1) before handing the editor to the form. That is global state set up inside a factory and never reset, and it is the only reason this file includes loadspectrumeditor.h. The single row it serves checks that Edit_ni refuses 1e31 with the range "0 .. 1e+30". I will drop the specialization, that row and the include. The plain Make template and every other row stay as they are. I am not growing a fixture just to reset LoadSpectrumCount for one entry.

The Edit_ni bound is still worth checking, so I need to look at whether the strength-form tests already cover it. If they do not, it should be added there, with the same input and expected range, where the load-spectrum setup belongs with the other strength dialog code. The rest of the table needs no change. In a related test file I am also trimming includes that probably aren't used any more: QApplication, QKeyEvent, QMessageBox and QTimer. That needs a compile to confirm nothing still relies on them.